The analyzer's program list does not reliably track the PAT. A PAT split over several sections should yield the union of all its programs. A new PAT version should replace the list outright: programs it drops disappear, a program that moves to another PMT PID follows it, and the old PMT PID stops being labelled as a PMT. Otherwise program and PID reports show stale or missing programs after a multiplex change.

As I understand the present handling, each PAT section is probably applied as it arrives and nothing ties it to the table version. So a second section may replace the programs of the first, or a new version may only add entries and leave old ones behind. The PID classification behaves the same way: the PID that carried program 1's PMT keeps its "PMT" kind after the program has moved. The cause is that sections are treated as whole tables. I want programs gathered per version across section_number up to last_section_number. When the version changes, the old set is discarded, along with the PMT kind and program assignment of PIDs that no longer carry a PMT. I prefer this to rebuilding from each section alone because a multi-section PAT is legal, and one section must not erase the others.

The test should build PAT packets with a chosen version, section, last section and program loop, with continuity counters that increase, so no other error gets counted. It should check that after section 0 of version 0 there is one program and after section 1 there are two, with program 2's PMT on 0x200 and that PID marked "PMT". After a single-section version 1 it should check that only program 1 remains, now on 0x300, that 0x100 has an empty kind and 0x300 belongs to program 1. The transport stream id must stay 1, and first- plus second-priority errors must be zero, since a version change is not an error.